The main window's browsing controls are dead. The browser button, the Home, Daily News, Web Links and Branding buttons, the Help button, and the "Browser" tool label are all disabled or do nothing. Pressing Enter in the URL box sends the address to the system's web browser instead of showing it inside Harvix. The Online Help and Select Skin menu items are greyed out, and no home page appears at start-up. Now that the program has a browser pane, these controls should work. Pages should open in that pane, and the "Browser" label should show whether the browser window is open.

Today BuildPanel3 creates btnHelp, btnBrowser and the browse-row buttons (the ones named btnBrowser*, plus btnBrowseHome, btnBrowseDailyNews, btnBrowseWebLinks and btnBranding) and then calls setEnabled(false) on them. The comments say they wait for a browser pane. The "lblBrowse" label is added through ToolLabel with its enabled state taken from ToolWindows().Browser, but nothing is attached to its click. On the menu side, miOnlineHelp and miSelectSkin are created disabled. cmbURLKeyDown trims the URL text and hands it to DesktopFrontend().OpenOutside. The browser pane now exists: the desktop factories can build a TBrowserPane for ToolWindows().Browser, and it takes over DesktopFrontend().Browse while it is alive. So the dead controls are the only thing left to fix.

My plan is to put the handlers in their own file, tformharvixbrowse.cpp: btnBrowserClick, BrowseExecute, ShowHomePage, the four browse-row clicks, miOnlineHelpClick and miSelectSkinClick. A PressBrowseRowButton helper keeps the checkable Home, Daily News, Web Links and Branding buttons mutually exclusive. btnHelp and the Online Help menu item share miOnlineHelpClick. btnBrowser connects to btnBrowserClick, and cmbURLKeyDown simply calls btnBrowserClick, so Enter and the Browse button behave the same way. The four browse-row buttons are connected by name through a small lambda so I don't repeat findChild four times. The lblBrowse label's OnClick calls BrowseExecute. That requires casting the QLabel returned by ToolLabel to LinkLabel, and I should check that ToolLabel really returns a LinkLabel. miAboutClick leaves the menus file, probably to go to the browse file as well, now that it can show the About page in the pane.

I considered leaving the browse-row buttons disabled until the pane signals that it is open, as the old comment implied. That doesn't fit how they are used: Home, Daily News, Web Links and Branding are how a user opens the browser in the first place. So they start enabled. Buttons whose names begin with "btnBrowser" stay disabled, because the browser window enables its own buttons once it exists. I compare a prefix of the first 10 characters to the string "btnBrowser". btnBranding is still hidden.

For the label state, BuildDocks already sets the Browser pane as the central widget of pnlBrowser_. If that widget really is a TBrowserPane, I set its OnBrowserOpen callback so SetLabelOpen bolds lblBrowse while the browser window is open. A placeholder pane gets no callback, which covers the case where no factory is registered.

The Enter key has a catch. When the combo box has focus, Qt routes the key to its line edit without running the line edit's filters, so the filter on the line edit alone can miss Enter. I install the filter on cmbURL_ too, and eventFilter accepts either object. The home page is shown after the first paint through a zero-delay single shot, because loading it lets pending events run, and that must not happen in the middle of painting.

For the tests: the "later work" test should now expect lblBrowse, lblPersonalIntranet, miSelectSkin and miOnlineHelp to be enabled. The Enter test should load a local file and expect "browse: <path>" rather than an outside open, after clearing what was recorded while the home page loaded. Test setup should set "HOME URL" to about:blank so the start-up home page doesn't go anywhere off the machine.